A DB grid bound to a dataset that shows object fields with their children cannot address those children. Examples are a column whose field name is "Address.City" or "Phones[1]". Such a column finds no field, and a non-sparse field map raises a field-not-found error. Default columns also skip the children. The grid should resolve child fields by full name and display them, so object-structured data is usable in the grid.

Right now TGridDataLink::AddMapping looks names up with ds->FindField, or with FieldByName when the map is not sparse. It stores each mapping as an index into ds->Fields(), and Fields(i) reads back from the same top-level list. That list holds only top-level fields, so a child of an object field either gets -1 or causes an error. Even if such a field were found, its index would not be in Fields(). I'm adding a shared lookup helper, FindGridField. It tries FindField first. When that misses and the dataset has ObjectView on, it falls back to FieldList().Find with the full name. The helper is declared in the header so TColumn::Field and SetFieldName can resolve names the same way. The map then stores indices into FieldList(), via IndexOfObject, and Fields(i) bounds-checks and reads against FieldList() as well. The two sides must agree on the same list. If one side used Fields() and the other FieldList(), columns would silently show the wrong field.

For the non-sparse case I still call FieldByName when nothing is found, purely to keep the dataset's own error. Empty names return null from the helper without an error, which matches the old sparse behaviour. DefineFieldMap has to walk FieldList() too so that default columns include the children. It probably also needs a check that FieldList() keeps children right after their parent. Tests should map "Address.City" under ObjectView and confirm Fields() returns that child. They should also confirm an unknown name still raises on a non-sparse map, and that plain flat datasets map as before.